Tests for the new pharmacy and item-request features need inventory items to exist: a drug in the item master, with in-patient and out-patient selling prices and stock on hand at a pharmacy location. The test seeds can create patients, admissions and exams, but not stock items. Each test would have to hand-write the inventory inserts, which is repetitive and easy to get wrong.

The seeds header already has fluent builders, such as the exam builder, that take a Connection, carry sensible defaults and insert their rows when insert() is called. Inventory data lives in three tables: tbInvMaster for the item, tbInvPrice for its prices and tbInvent for stock per location. I want a builder in the same style. Its defaults are item "10001" "PARACETAMOL 500MG TAB", 12.50 for in-patients, 10.00 for out-patients, and 100 on hand at ward pharmacy location "20". It returns the code so tests can refer to it.

Stock is the tricky part. A test may want several locations, or no stock row at all, to check location-filtered lookups such as generic item searches. So stock() replaces the default list outright instead of appending to it, and an empty list writes no tbInvent row. Master and price rows are always written. The inserts run under EmbeddedOnlySql, like the other fixtures. Setters return *this so they can be chained.